In the "Choose a new layout..." dialog, the right-hand column looks cramped. The "Expand >>" button is too narrow for its label, so the text gets clipped. The help paragraph under the buttons also does not fit its box at the current font size, and the Cancel button sits awkwardly close to it. The dialog should give these controls enough room: every button label fully readable, the help text fitting without cut-off, and Cancel neatly placed in the bottom-right corner.

The TChooseLayout constructor lays everything out by hand with setGeometry inside a fixed 468×404 window. The right column starts at x=246 and is 206 pixels wide. Edit, Create and Expand >> share that width as three 66-pixel buttons with 4-pixel gaps, and they end at 452. "Expand >>" is clearly the longest label, and 66 pixels is not enough for it. The help QLabel is 206×84 with word wrap and the default font, and the long explanatory text overflows it. Cancel sits at 352,366.

I don't want a layout manager here. Everything else is absolutely positioned, so a small coordinate adjustment is the least disruptive fix. I widen the dialog by 8 pixels to 476, which gives a right margin ending at 468. Edit shrinks slightly to 62, since "Edit" is short. Create moves left to 312 and keeps its 66 width. That frees Expand >> to start at 382 and take 86 pixels. The help label grows to 222×88 and gets an 11px font through a stylesheet, so the wrapped text fits. Cancel moves to 368,368 so its right edge also lands at 468, lining up with Expand >> and the help label. The 2-pixel drop keeps it clear of the taller label, whose bottom is now at 362.

The left-hand widgets and BitBtn1 keep their positions, which I still need to confirm don't depend on the window width. Anything that checks should confirm that no right-column widget extends past 476, and that the button rectangles and the help label don't overlap.